The command line can open, build, save and export an album page to JPEG without a window, but it cannot print one. Users want to print a page on the default printer with no dialog, or print it into a PDF using that printer's paper and margins. Such a run should show no window, just as the other file-writing options do.

Right now CommandLine records the template, save-as and JPEG paths. HasOutput() decides whether the run is a batch run by checking whether any of those three paths is set. To print I need two new settings in the struct: a boolean for plain printing, and a path for PDF output. HasOutput() has to count both, or a `--print` run would open the editor instead of running in batch mode.

I am keeping these as two separate fields rather than one path where an empty value means "real printer". A flag that takes no value parses more cleanly, and the two options can then be given together. The batch runner can do both in order, printer first and PDF second. The parser tests should check that `--print` alone turns on batch mode without setting a PDF path, and that `--print-pdf` sets an absolute path without setting the flag. They should also check that `--print-pdf` with no file is rejected, and that `--width` together with `--print` but without an export is rejected. Finally, the usage text needs to list both options.